The random stages (codes 60, 61 and 62) build their enemy list from one of three blocks in the stage row, chosen by the current area. Our only test checks that the results fall within ranges. Nothing pins down which block each area uses, that every entry's monster comes from its block's tier, that the entry counts survive, or that each stage kind makes its own extra draws in the right order. I want a test that fixes this exactly, for several area counts including the boundaries, so a later refactor of the stage setup cannot quietly change which enemies appear.

The existing check, RandomStagesPickFromTheirBlockAndTerrain, only asserts that the music lands in 3 to 10 but not 8, and that the terrain kind is one of 1, 2, 4 or 5. That catches wild values but not a wrong block, a missed bump or a draw taken from the wrong generator. SetUpStageEnemies decides more than that. It picks one of the row's three enemy blocks from areaNumber against areaCount. For each of the five entries it takes a monster through PickRandomMonsterType, using the tier stored as that entry's level in the block. The picked level replaces the entry's level while its count stays. Then the stage kind adds its extras.

The block rule I want to fix is this: the last area, or any later one, takes the third block. An area past half the count takes the second. All others take the first. I pick cases around each edge. For six areas: 1 and 3 give the first block, 4 and 5 the second, 6 and 7 the third. For five areas, where the half falls between two areas: 2 gives the first block, 3 and 4 the second, 5 the third. To make the block visible in the output, I fill the three blocks with rotated tiers: 1 to 5, then 2 to 5 followed by 1, then 3 to 5 followed by 1 and 2. Each entry's tier then differs from block to block, so checking chrTypeTable[type].tier against the expected block's tier tells which block was read. The blocks also get distinct types (40, 41, 42) and distinct levels.

Ranges are not enough for the draws, so I mean to replay them. Music comes from the first generator. I copy randState and call RandRangeOf on the copy from 3 to 10, redrawing from 3 to 7 on an 8. Everything else uses randState2. I save it, run the five PickRandomMonsterType calls with the expected tiers, then apply the kind's extras. Code 60 raises entry 0 by Rand2Range(2,4) and entry 2 by Rand2Range(1,2). Code 62 draws its terrain: RandNext below 50 out of 100 gives Rand2Range(1,2), otherwise Rand2Range(4,5). Code 61 does neither. I record the end state and restore the start before calling the real function. Comparing both generator states with memcmp afterwards proves no extra or missing draw on either stream, which is stronger than matching only the values.

For the terrain check I set terrainKind to 3 beforehand. That value never comes out of code 62's draw, so a change is visible, and codes 60 and 61 must leave it at 3. The input list gets type 7, level 1 and counts 20 to 24, so overwrites and preserved counts both show.

Each case calls RestoreGameTables first, because the test rewrites the stage row's areaCount, terrainKind and enemies, and SetUpStageEnemies writes music and terrain back into the row. Without the restore, cases would leak into each other. Seeds vary by code, area and area count so the cases do not all replay the same stream, and randState2 is seeded one apart from randState. I assert the stage lookup for each code with ASSERT_GT before using it.

A SCOPED_TRACE naming the code, area and area count makes a failure point at its case. Building that message uses std::to_string, so the file needs the string header included. Nothing outside this test file has to change.